Qt's built-in dialog and widget text in velmora (standard buttons, file dialogs, context menus) appears in English even when the user's system locale is another language. The application should pick up Qt's own translations for the current locale, so the interface is consistent for non-English users.

Right now main creates the QApplication, rejects unknown arguments, and then sets the application name and display name from a title built out of velmora::ui::kProgramTitle, and the desktop file name to "velmora". Nothing installs a QTranslator, so every string that comes from Qt itself stays untranslated. I want the locale's Qt translations loaded right after argument handling and before any window is built, so strings created later are translated. I'll put that in a small helper in a new ui/translations header that takes the app. That keeps main short and puts the choice of translation path and locale in one place. The title constant now comes from velmora::kProgramTitle rather than the ui namespace, so its declaration has to move to match.

Edge cases: if no translation file exists for the locale, the helper should fail quietly and leave English in place. Startup must not be blocked. The --help and usage paths return before the helper runs, so they are unaffected. Separately, the signature code's hard-coded 500-element sample and point buffers are switching to kMaxPointCount, which I need to keep consistent wherever the signature struct sizes Samples. A test should check that the helper installs a translator for a locale with an available file and does nothing harmful for a locale without one.